The download command for the online photo store is wired straight to the album window. It needs the window itself, a separate photo intake object and the settings profile, and it reaches into window signals and accessors. That ties every photo source to the window's internals. I want the photo sources, download included, to take only a narrow host from the window: the owner, the profile, message boxes, the program folder, a full-album check, a way to add a menu command and a closing hook. Then they can be built and tested without that coupling.

Today the download test fixture builds a PhotoIntake over the window. It hands the window, the intake and the profile to DownloadCommand and keeps the intake as a member. The command connects to the window's downloadRequested and shuttingDown signals. Once the window exposes a sourceHost(), the command can take that host alone. The host gives it the profile, boxes, programFolder, refuseWhenFull and the parent owner. The command registers menu item 32784 through addSourceCommand and registers shutdown through whenClosing, guarded by a QPointer. The window now owns the intake itself, so the fixture's intake member and the PhotoIntake include go away.

The test should still pin that action 32784 exists and that its enabled state tracks the album. It should also check that the login dialog gets answered. Teardown needs a look: the window now deletes its non-widget children before the host's state, and the fixture's command is one of them.